A dummy run writes the game file and the playerInternet and teamInternet CSV files, but the event list is still a no-op, so eventlist with the run's suffix never gets written properly. It should be written to the output directory with the run's suffix, like the others. All four output files must use comma-separated lines that each end in CR LF, the last line included. Tools downstream read these files and expect that exact format.

The large game file goes through TTextFileWriter today. It wraps a std::FILE* opened with "wb", and setvbuf gives it a 1 MB buffer. A hand-written destructor closes the file if Close was never called. Close checks ferror and the fclose result and raises "Cannot write file " + path. WriteEventList is an empty function next to WriteGameFile, so no event list output happens. I want one stream writer that any of these files can share. The event list writer will probably be its second user, and I will check its callers as I move it off the stub. I'm replacing the FILE* with a std::ofstream opened binary | trunc. Binary mode is needed so the CR LF written by WriteLine is not doubled on Windows. The ofstream closes itself when dropped, so the hand-written destructor goes away. A file dropped after a raise is then closed without a check, which is the same behaviour as before.

I'm giving up the explicit 1 MB buffer and accepting the stream's default buffering. Close now reports a failed write as "Cannot create file " + path, so each file has one error text. path_ is declared before out_, in the same order as the constructor's initialiser list. The class name changes from TTextFileWriter to TOutputFile and Line becomes WriteLine. That means updating TGameFileOut, Section, the jersey, flag and submission writers, the WriteGameFileSections signature and WriteGameFile. The empty WriteEventList stub also has to go. The dummy-run test should check that the game file and the eventlist, playerInternet and teamInternet CSVs all exist with the run's suffix. It should also check that each has CR LF after every line, the last included.